The kardex row insertion, which builds an INSERT from the column and parameter lists and binds each value, lives inside the options class, so any other code that posts inventory movements would have to copy it. Make it reusable, with unchanged behaviour, so every writer to inventarioKardex stays consistent.

Right now Topciones::insertRenglonKardex does all the work itself. It gets renglonKardex::parametros() and columnas(), joins them into "INSERT INTO inventarioKardex (...) VALUES (:...)", takes renglonKardex::valores(renglon), and binds each one by index with setParametroVariant. The new inventory-movement posting code (TmovimientosInventario and the receipt/issue tests) probably needs to write the same ledger rows through its own TmiddleTier. Copying the loop would let the column list and the binding drift apart, so I am moving the statement preparation into renglonKardex, next to columnas/parametros/valores, where those three already live.

The helper takes a TmiddleTier& and the row. It only sets the query and parameters and leaves execution to the caller, so insertRenglonKardex keeps calling nonQuery() and returning its response. That lets the movement code run the insert inside its own transaction. The renglonKardex source then has to include UmiddleTier.h. Binding still relies on parametros() and valores() having the same length and order. A test should check that a kardex row inserted both ways stores identical columns.